The receiver currently hands every incoming console message to a single views interface that the main window has to implement in full. It also asks that window whether the page and scene views are loaded, and it checks shared-state flags for the playbacks and show views. Every consumer, including the test recorders, must implement the whole set of entry points and parse raw payload bytes itself. We want the receiver to announce decoded, typed events that any open view can listen to independently. The tests should also be able to say which views are open and see exactly what each one would receive.

Today the receiver holds a reference to a ViewSink and calls methods on it directly. It asks PageViewLoaded before it will fill or clear the page list. It asks SceneViewLoaded before passing scene events. For playback page changes and the three show messages it checks m_state.PlaybacksViewOpen and m_state.ShowViewOpen. Most payloads go out as raw QByteArray, so every sink has to know the wire layout. The test helper RecordingSink mirrors that: it overrides every ViewSink method except RecordsCleared, has pageLoaded and sceneLoaded booleans, and logs each call as a name plus the payload in hex or its numbers.

The receiver is becoming a QObject that emits signals, with payloads decoded into ConsolePayloads structs such as PageContents, PlaybackPageChange, ShowList, ShowStarted and ShowStep. Whether a view is open now means whether anyone is connected. The one exception is page selection. There the receiver does not just notify; it sends a PageContentsRequest back to the console. It therefore still needs to know if the page view is open, and it asks through a pageViewOpen callable. I considered keeping a thin sink interface for just that query, but a std::function on the receiver is enough and keeps views decoupled.

So RecordingSink becomes a plain QObject with a follow(Receiver&, QString) method. The string stands for which views are open: f fixtures, d dimmers, p playbacks, s show list, P memory page, S scene list. For each letter it connects the matching signals. pageOpen comes from 'P' and is also what it returns to pageViewOpen, so the noPageDisplayed and request-sending path is controlled by the same flag that decides whether pageContents and fixtureSelectionChanged are logged. The log lines keep the old names, such as UpdateFixt, FillLvw and List_Message, so existing expectations stay readable. They now carry the decoded numbers: kind, page and entry count for page contents; "flex" or "playback" plus the page for page changes; and "none" for a show list that reports no such show. Scene events stay raw bytes, so that line is built by hand in hex and the log helper drops its payload parameter.

Edge cases matter here. If pageViewOpen is unset the receiver must treat the page view as closed, which is why it checks the callable before calling it. Decoders that fail return nothing, so a malformed show or page-change payload produces no signal at all. Tests that used to see a raw-hex line for those messages will now see nothing. Console information used to go to ConsoleInfoReceived. The receiver now sets ExtendedFormat itself when the first byte is 3 and emits consoleInformation. RecordingSink does not follow that signal, so any test that expected a "ConsoleInfo" line needs revisiting. recordsCleared is also not followed here, though the digest sink does follow it.

Other places must move with this. DigestSink becomes a QObject that follows everything and hashes decoded fields. frmMain stops implementing ViewSink and constructs the receiver without itself. The views themselves must connect to the signals, replacing the old PlaybacksViewOpen and ShowViewOpen flags; I need to check every view for that. Every test that set pageLoaded or sceneLoaded has to switch to follow with the right letters.

Tests should pin down three things. With 'P' absent, a page-selection message produces neither NoPageDisp nor an outgoing request. With it present, 0xFF yields NoPageDisp and anything else sends the request. Closed groups log nothing. Decoded fields, such as a show list's step count and the flex flag, appear correctly, and the digest comparison should keep agreeing between two runs.